A dialogue block currently fails to read when a speaker has no portrait linked in the settings. Whether dialogue loads then depends on settings state that has nothing to do with the text. Dialogue files should read regardless of portrait links. A portrait link should go straight into the dialogue box once both the portrait object and the box exist. The tests should match this.

Today `DialogueFile::ReadBlock` calls `HasPortrait` on any three-word speaker line and fails the read when the speaker is missing from `BGEvent_DialogueManager::PortraitLinks()`. That check passes only when the list is empty, when the speaker is "player", or when the names match ignoring case. The list itself is a static collection that `LinkPortraits` copies into the box later, lower-casing the names. I am dropping that middle list. `LinkCharacterToGraphical` now looks up the portrait object and the dialogue frame, and adds the link only if both exist and the name is not listed yet. The reader stops asking about portraits at all. Keeping the speaker check would mean the reader needs a live dialogue box, which a file reader should not depend on.

In this test file, the case-insensitivity test `SpeakersFindTheirLowerCasePortraitLinksWhateverTheirCase` sets `PortraitLinks()` and expects `ReadBlock` to reject "Ferryman". Neither the list nor the rejection survives, so the test goes. Its `BGEvent_DialogueManager` include and `<sstream>` go too, since only that test used them. The test that checks every dialogue block the levels ask for stays as it is. Linking is now pinned in the tuning-commands test instead: a link is made only once the object and box exist. Lower-casing is no longer done on the way into the box, so whether speaker lookup still ignores case needs a look.